Three file-handling problems need fixing.

First, the recent-files list treats names that differ only in case as the same file, but on a case-sensitive file system they are two files, so one of them drops out of the list.

Second, a relative path given on the command line is remembered as typed. After a restart from another folder, it no longer reopens.

Third, when a file is only partly read because a line cannot be parsed, the tree looks unchanged. The next save then quietly throws away the unread rest. The tree should count as changed, and the first save should keep the file as it was beside it.

Today the recent-files history collapses names that differ only in case into one entry. Opening X.VXP and then x.vxp leaves a single "x" at the top of the menu. That makes sense on Windows, but here the file system distinguishes them, so two real files end up sharing one slot, and one of them can no longer be reached from the menu. I want comparison to be exact. In the expected order after opening 4, X.VXP and x.vxp, "x" comes first, then "X", then 4, 6 and 5. History()[0] stays the lowercase path.

The command-line path is taken as given. If the program starts in the test's directory with "rel.vxp", History()[0] holds just that relative name. After a plain restart from the original working directory, it cannot be found. The fix is to resolve the argument against the directory the program started in before it enters the history, so History()[0] equals the full Path("rel.vxp"). The test changes into the temp directory, restarts with the relative name, and changes back before asserting. It then restarts with no argument and expects the title "Vexa rel", which proves the stored path works from another folder. Restoring the working directory before any assertion matters, so a failure does not leave later tests in the wrong folder.

The partially parsed file is the important part. The reader stops at "2,,broken", keeps the item before it, and shows "ﾌｧｲﾙの内容が不正です。". But the title stays "Vexa cut" and the document counts as clean. Saving then writes only what was understood, and "2,1,b;ATZ" is silently lost. Refusing to save would be hostile. The operator may want exactly the items that loaded. A warning dialog on every save would be noisy. So I mark the tree as changed, making the title "Vexa cut(更新)", and I ask the atomic replace to keep the original beside the file. The atomic-file routine gets a KeepOriginal::kBeside mode for this. It writes "file~" with the same permissions and replaces nothing if that copy cannot be made. A stale "cut.vxp~" from before must be overwritten with the real original, not left in place.

The keep-beside request applies only to the first save after such a load. Once that save succeeds, the flag is cleared. A later change and save must not overwrite the "~" copy with the already-truncated version, or the point of keeping it is gone. The flag also has to be reset on any other open or new file, which I still need to check in the command code.

The start-up path loads the file without the usual open flow, so it needs the same handling. Restarting with the cut file should again show the title as changed. The message count stays at one, because no dialog is raised during start-up loading.

The tests pin down the following. The title is changed straight after the partial open. After the first save, the title is clean. The "~" file holds the exact original bytes. The saved file holds the rewritten header with its trailing fields and only the first item. A second change and save leaves the "~" copy untouched. Start-up loading marks the tree as changed as well. The test name should describe keeping the file beside it rather than just reporting the error.